Provider lookups cannot tell "this file is not there" from "this file could not be checked". A folder that cannot be listed, a link to nothing, a link loop, a file where a folder should be, or an I/O error all look the same as a missing file. Readers then quietly act as if nothing is provided. The registry snapshots also use a separate finder with the same problem.

What is wanted:
- A file counts as absent only when that is actually shown.
- Every other lookup problem is reported as a failure that names the path and the system's reason, and is logged once per version.
- Within one lookup round, a file seen at its first look must never turn absent later in that round.

Today `Locate` walks the relative name one component at a time. It stats the exact name first. If that stat fails for any reason, it scans the folder with a `std::filesystem::directory_iterator` that carries an `error_code`. If the folder cannot be opened, or the scan stops on an error, the loop just ends and the result is `nullopt`. Stat failing on a case-matched entry also gives `nullopt`. So EACCES, ELOOP, ENOTDIR, EIO and dangling links all collapse into "missing". `ParsedFiles::Get` then caches that inside a round as "not there" and returns nullptr, and nothing is logged. `FindProviderFile` and `FindFileNoCase` expose the same optional.

The cause is the shape of the answer. An optional has no room for a third outcome, and the loop hides the difference between the end of a listing and a listing cut short. I want a three-way answer, Found, Absent or Failed, where a failure carries a message naming the path and the reason. I plan to list folders with `opendir`/`readdir` myself, resetting `errno` before each call. That way a null return with `errno` still zero means the real end, and anything else is a failure. The error-code iterator only gives me the coarse half of this and is easy to misuse in a loop. For each component, I stat the exact name. On ENOENT, I lstat it: if the link itself exists, it is "a link to nothing". Any errno other than ENOENT is "cannot be looked at" with `strerror`. Only after a full listing shows no case-insensitive match do I call the component absent. A case-matched entry that fails its stat gets the same dangling-link check.

Edge cases:
- An empty name, or one containing "." or "..", stays Absent, as it names no provider file.
- The providers folder itself missing is Absent, because a user may simply have none.
- The providers folder existing but not being a directory, or not being stat-able for another reason, is Failed.
- Every component on the way must be a directory, and the last one too when a folder is asked for. Otherwise the lookup fails with ENOTDIR's text.
- `st` is copied out only on success.

The round guarantee needs per-round memory. I move the round's thread-locals ahead of the lookup code and give each outermost `LookupRound` a set of upper-cased relative names that were found or failed in it. When a later lookup in the same round comes back Absent for one of those names, I turn it into a failure saying the file was there at the collection's first look and went away. `Get`'s fast path, which only re-stats the remembered file, must also record the key. It now also needs a guard for cached absent entries, whose file path is empty. Upper-casing the key matches the case-insensitive matching.

In `Get`, a failed lookup is reported through `BadLines` under the failing path's lstat stamp, or an empty stamp when lstat fails, so it is logged once per version like an unreadable file. The failure text is stored in the round's entry and handed back to a caller that asks for it. `ProviderText` also gets the stamp passed in. Beyond this file, the header needs the new result type and entry points, and a folder-listing call for callers that enumerate. The registry reader should drop its own `FindSnapshot` and per-file cache and go through the shared cache under "registry/". Other callers of the old finders probably need updating too, which still needs a look.

Tests should pin down each answer:
- Found for a case-variant name.
- Absent for a missing file and for a missing providers folder.
- Failed for a dangling link, a link loop, a regular file used as a folder, and a folder that can be searched but not listed. The last is hard to arrange as root, so the test may need a group check.
- Inside a round, a file read and then deleted is served as read, and a second reader looking for it is told it failed.